Every removal run that asks "remove this row?" with a "yes to all" option carries its own copy of the same bookkeeping: when to offer "yes to all", and when to stop asking. This happens for cameras, subscribed cameras, wings, door areas and devices, and the copies can drift apart. Each screen should behave the same way, from one shared rule. Some prompts must still be asked even after "yes to all".

Today RemoveCameras works out `several` from the list size, keeps an `askNoMore` flag, and calls AskRemoval with kButtonsYesAllNoCancel or kButtonsYesNo. It returns on Cancel, skips on Skip, and sets `askNoMore` on RemoveAll. frmSubCameras, RemoveWings, RemoveDoorAreas and frmDeviceList::removeDevice repeat this almost word for word. Wings and devices also have a second question that ignores the flag and uses kButtonsYesNoCancel. I want one small object per run that holds the messages, the parent, whether several rows are involved, and the "all" state. Its `ask` returns Remove, Skip or Cancel, and it turns RemoveAll into Remove so callers never see RemoveAll. Its `askAlways` keeps the questions that must still be shown after "yes to all".

Passing a plain bool around the way removeDevice does is exactly the spread I want gone. In this function the object is created from `cameras.size()` before the loop, and the loop just branches on the answer. A test should check several things. With one camera, only Yes/No is shown. After "yes to all", later cameras are removed without a prompt. Cancel returns the ids removed so far, and Skip leaves a camera in place.